When the uninstaller removes a shared file that nothing uses any more, it checks the path for links and then deletes the file by name in a separate step. A link put in the way between the check and the deletion can still lead the deletion to some other file. The deletion should only ever reach the very file that was judged.

Today RemoveUnusedFile skips files marked kKeep, paths that are not plain local paths, and paths where GoesThroughLink sees a reparse point. GoesThroughLink reads the attributes of each folder step and of the file itself. After the COM server or type library is unregistered and the user is asked, the file is deleted by name with ts::DeleteFileWithOptions. The check and the delete are separate steps, so whatever sits at that name when the delete runs is what gets deleted. Other callers are being moved to the same approach, and GoesThroughLink is going away from the shared helpers, so this caller has to move too.

I keep the up-front refusal but do it with ts::LeadsElsewhere, so that unregistering and the prompt are still skipped for paths that lead elsewhere. The final step becomes ts::DeleteThroughHandle with ObjectKind::kFile, which opens the object, confirms it is the named file, and deletes it through that handle. The old code ignored the delete result here, and so does the new code. The ts_deferred include is then probably not needed in this file. A test should check three things: a plain local shared file is deleted; a path through a junction or symlink is left alone; and a link swapped in after the check is not followed.